The tests for the game window and the login panel reach straight into the dialogs' internals: the current mode, the embedded browser, the band buttons, the tray icon data, the icon and title texture, and the hot-key ids. That only works while those members are public, so the classes cannot hide their state without breaking the suite. I want the dialogs free to keep these members private while the existing tests still read and drive them exactly as they do today. Every assertion should stay the same, and the test-only access should be obvious when reading a test.

Right now the hand-off tests, the game window tests, the mode and geometry tests and the login window fixture all use members such as `game->m_nMode`, `game->m_browser`, `m_login.m_pActiveDlg->m_browser`, `game.m_btnServer`, `m_nid`, `m_hIcon`, `m_bmpTitle` and `m_nHotKeyBoss` as if they were part of the public interface of `CGameDialog` and the login panel. Nothing in production needs them to be public. They are exposed so the tests can observe state that has no other outlet. That is the thing to fix: tests should not decide the visibility of a dialog's fields.

I can see three ways. Adding public getters to the dialogs only renames the problem and grows the production API for tests alone. Befriending each test would mean one friend per gtest-generated class, and every `TEST_F` and `TEST_P` produces its own class, so the list would churn with every new test. Tricks that redefine access keywords are fragile and not something I want in the build. What I'll do is give each dialog a single befriended test-access shim. Tests reach private members through a small `Inside(...)` helper, declared in a support header per class, which returns a view onto the private members. This costs one friend line per production class, and every test can use it.

The call sites differ. Some hold a pointer (`game`, `fresh`, `m_login.m_pActiveDlg`) and some hold a `CGameDialog&` (`ChooseServer`, `ExpectLayout`, `Apply`), so `Inside` needs to accept both a pointer and a reference. It also needs to give mutable access, because some tests act through it: `Navigate` on the browser, `RaiseNavigateComplete2`, and clicking `m_btnServer`. The simplest shape is a non-const accessor. Because of that, helpers that took `const CGameDialog&`, namely `ExpectLayout` and `ExpectBand`, will now take a non-const reference. That loosens their signatures slightly, which is acceptable for test helpers.

Only members that are not public get routed through the helper. `m_hWnd`, `IsWindow`, `IsWindowVisible`, `GetExStyle`, `GetDlgItem` and `SendMessage` come from the window base class and stay as direct calls. That keeps the rule easy to read: `Inside` appears exactly where a test relies on internals. A few expressions become long enough that the formatter rewraps them, for example the `WM_GETICON` comparisons and the `Navigate` call in the fixture. That is cosmetic only.

Besides this hand-off test file, the same substitution runs through the game window tests, the window-mode tests and `LoginWindowFixture`. Each of them includes `GameWindowTestAccess.h`, and the fixture also includes `LoginPanelTestAccess.h`. Both dialog classes need the friend declaration for their accessor, and then the members can move to private. I still need to check which members each header currently leaves public, and whether anything outside the tests touches them, before narrowing access. Anything that does will fail to compile, which is the signal I want.

No behaviour changes, so no new test is needed. The existing assertions are the specification. A game window opened by hand-off starts maximized with its browser hidden. A frame navigation marked with `client=1` hands off and an unmarked one goes ahead. The game window's own navigations are not examined. After a confirmed server choice, a fresh window comes back maximized and holds F10, F11 and the tray icon. All of these should pass unchanged through the accessor. Compiling with the members private is what proves the tests no longer depend on public fields.